Passing a destroyed VcContext or VcConnection handle again, by destroying it twice or using it after the library ended the connection, currently reads released memory. It could even reach a newer object allocated at the same address. Hosts need stale handles answered with VC_NO_CONTEXT or VC_NO_CONNECTION instead.

Right now the header contract says a handle whose object has been destroyed must not be passed again, because its memory is gone. That puts the whole burden on hosts. It is easy to get wrong after vcHandshake or vcOpenRecord tear down a connection on the host's behalf. The root cause is that a handle is the object's address, so a stale handle both dereferences freed memory and can alias a later allocation.

I want handles decoupled from addresses, so that looking one up never touches released memory. My idea is a table index paired with a generation count, and I still need to check it against the code. A pointer-validity check on the address alone would not do, because reuse of the same address defeats it. Double destroy and use-after-library-close both have to come back as VC_NO_CONTEXT or VC_NO_CONNECTION and change nothing. Concurrent destroy-while-in-use stays undetectable, and I say so in the comment. Tests should cover destroying twice, calling after the connection ends, and a new object created after a destroy not being reachable through the old handle.